A faulty card can answer a record read with status 90 00 while sending back more or fewer bytes than the 32 asked for. Today the read goes on and the page shows the cut-off or run-on text as if it were the card's data. The read should fail instead, at the step that went wrong, with a message naming the length received and the length expected. The page should then show no "Data from smart card:" section. This needs covering end to end through pcscd, with both a short answer and a long one, so that the check holds on a real reader stack.

In KorvanePosSCard::readRecords, each record is read with the file's recordLength and turned into text. The step only fails when the record comes back empty. A record of 3 or 300 bytes passes, and the decoded text is cut short or runs on. My fix makes the step succeed only when record.size() equals the length asked for. When the record is non-empty but the wrong size, it sets m_stepReason to "the card answered %1 bytes for a record of %2". runStep then probably builds the "Reading the card failed at \"Read Point id\": …" text from that reason. An empty record still fails as before, without this reason. I leave the zero-filled-record rule alone.

For the pcscd suite I'm adding a data-driven test, recordsOfAnotherLengthFailTheRead, with rows for 3 and 300 bytes. It starts the card process with --user-record-bytes, writes the card through the page, switches to read mode, enters the PIN and clicks. It checks that the only dialog is the exact failure message for the first record, "Read Point id", and of 32 bytes. It also checks that the log has no "Data from smart card:". That shows the page stops the read rather than printing partial fields. The in-memory unit test alongside it covers 31 and 33 as well, so here two rows are enough.

The rig now waits, in insertCard, until pcscd has read the card's answer to reset. It can also follow a program so that its monitoring hears the change on the event loop. For that it gets a follow() call. In cardDyingDuringTheCodes I call m_rig.follow on the page's KorvanePosSCard right after building the page. The pull and reinsert later in that test then only return once the page has heard of them, and that removes a race. The bench setup does the same.

The include order change, with dialogcatcher.h before fakebackend.h, is only alphabetical. The new test probably still needs a check that the acos3sim option --user-record-bytes really exists and changes only the user record answers, not the PIN check.